Saving a document and reading it back does not always give the same document. When an attribute value holds something the text format cannot carry, the first read keeps it, but a save drops it or a later read skips it. Examples are a leading non-breaking space written as an entity, a line feed, a control character, or a leading "=". The text then changes again on the next save. One save should settle a document: reading what was saved and saving again must give identical text. A name made only of control characters should be left out rather than written empty.

Today readAttributes unescapes each quoted value once and hands it to setAttributeTo as it is. On the writing side, appendAttributes skips the name when _edit_name is unset or name() is empty, and otherwise writes escape(name()). The format is lossy both ways. As I understand the writer, it drops line feeds and control characters but keeps a tab as "&#009;". The reader skips the leading white space of a value and treats a leading "=" as part of the separator. So "&#160;Intro" reads as a value starting with a non-breaking space. Once written, the space is literal, and the next read skips it. Each cycle can shift the value again.

I want to make the first read already hold what a save keeps, so the value reaches a fixed point at once. I'd rather not change escape or the scanner, because that would alter the output format for every document. Instead I'll add a helper that removes line feeds and non-tab control characters, then strips leading white space (the whitespace-and-newline set) and "=" together in one loop. This handles cases like " =" and "\u0001= =x", where removing the control exposes a leading "=". Plain printable ASCII that starts with neither a space nor "=" returns unchanged, which keeps the common path cheap. If nothing is left, the attribute is not stored, the same as an empty value. This applies to every attribute, not only name, so an imageuuid of " =" also disappears.

The writer needs one matching fix. A name made only of control characters escapes to nothing, so I test the escaped string for emptiness instead of the raw name. That way no empty name="" is written. A name set in the program, such as " Intro" or "a \n b", is still written as it is. It becomes "Intro" or "a b" on the first read back and then stays put. Inner runs of spaces, as in "My  Page", survive.

The tests should cover texts with entity-made leading blanks, tabs plus non-breaking spaces, control-only values, embedded line feeds, zero-width and U+0085 characters, nested elements, and the leading-"=" cases. For each one: read, save, read again, and the second save must equal the first. For names set in code, the test checks the carried value after one round trip and that it is stable from then on.